The .xls and .xlsx readers each open a libgsf container and read a whole stream with their own copies of the same code. That code frees libgsf's error by hand, checks the reported size against a limit, and reads into a buffer. Duplicated like this, the copies can drift apart, and a fix to one can miss the other. Both readers should share one way of doing this while keeping their Turkish error messages exactly as they are today.

Today xlsIlkSayfa calls gsf_infile_msole_new with a GError, frees that error if it is set, and returns its "not an .xls or corrupt" message. It then takes gsf_input_size of the Workbook stream, rejects a negative size or one above maxStreamBytes as "too large", and reads it into an uninitialised QByteArray, failing with "corrupt" if the read fails. The xlsx reader repeats the same pattern with gsf_infile_zip_new and maxPartBytes in its member helper. I will move both steps into the shared gsf header next to gsfDosyaAc. gsfKabAc takes the container-opening function as a pointer and discards libgsf's error text, since each caller words the failure in its own terms. gsfOku returns a three-way result, Tamam, CokBuyuk or Bozuk, because the .xls path reports "too large" and "corrupt" with different messages, while member only cares whether the read succeeded.

A negative size is currently counted as "too large". Where that case lands under the helper depends on how I write gsfOku, so I need to settle it deliberately. The switch in xlsIlkSayfa should cover every enumerator so the compiler catches any missed case. A zero-size stream must still give an empty array without calling a read. Tests should pin three things: a non-OLE file still gives the same message, an oversized stream is still refused as too large, and a normal .xls file still yields its first sheet.